Checksumming a file raises an exception when a read fails or the file turns out shorter than expected, while the rest of the I/O layer is moving to returned results. Sha256::ofFile and ofRange should report such failures to the caller as a returned error, not as a throw.

Right now Sha256::ofFile and Sha256::ofRange return a plain std::string and count bytes into `done`. Their comment says a file that ends sooner is a failure, and that failure travels as an exception. The read helpers underneath, readExactly and digestOfRange, are becoming Result-returning, with a short file reported as shortInput. So these two can no longer pass a failure through silently. They have to return Result<std::string> themselves, or else throw again at this layer, which would undo the point of the move.

I keep the same parameters and the same meaning of `length`, `offset` and `done`, and change only the return type in this header. The bodies probably just forward to digestOfRange, or stop at the first failed read, and return its error as it is. Every caller of ofFile and ofRange then needs a look, so that it checks ok() before using the checksum. A test should cut a file short partway through and expect an error of the shortInput kind, with no checksum returned. A full read should still give the usual hex digest.